The menus test file repeats setup and helpers that the shared app test fixture already has, or should have. It builds the main window by hand, opens the contacts table directly to add a row, and keeps its own label-text and group-list helpers, which other test files also copy. The double-click test looks only at the first service, so it would not notice if the view window always showed service 1's number and name. I want this test to use the common fixture helpers, and I want that double-click check to use a service other than the first.

MenusTest::start writes the ini file, creates the results form and the main form, and then the contacts, view, instructions, config, about and send-later windows. After that it seeds contacts, sets the daily log's time source and the no-op sleepFn, shows the form and processes events. Apart from creating the extra windows and moving the form, those are the same steps the fixture's startApp runs, though startApp seeds contacts before it creates the forms. The file also has three private helpers: a text() wrapper around QLabel, a groupItems(form) walker, and an inline TMemTable block that appends Carl while the contacts window is open. The settings test file has its own copy of groupItems, and the engine tests repeat the select/set-message/send sequence. Keeping all these copies is how they drift apart.

So I'm moving the shared pieces into the fixture. labelText(QLabel*) becomes a free helper. groupItems() becomes a member that reads form directly. startApp takes a withPassword flag and calls showApp, which creates the results form and the main form. Contact insertion goes through addContact, so the "someone else changes the table" step is a single call rather than nine lines of table code. The send helpers and startWithAlice handle the engine tests' repeated setup.

The order matters. All the secondary windows must exist before the main window's first showing, because that first show hides controls on those other windows. So start creates the six windows first and only then calls startApp, which creates results and form and shows them. Before, results and form were created ahead of the other windows. Now they come last. Since nothing is shown until form->show(), I expect that is harmless, but seeding now also comes before the forms are created, and the tests should confirm it. form->move(100, 80) now runs after the form is already shown rather than before. The offset checks compare each window's position to the form's, so they should still hold once the move lands. The file then no longer needs the MemTable, Dialogs and QtText includes, or QLabel. I'm keeping the QListWidget include for now; whether it is still needed is worth checking.

I also want the double-click test to be stricter. Using kTeam, Bert is on service 1, and the expected "1  [Tarvo]" would still pass if the view window ignored the contact's service field. I'll seed Anna on 1, Bert on 4 and Dirk on 0, and rename services[4] to "Night Co". The service label must then read "4  [Night Co]", which pins down both the number and the name lookup. Dirk on service 0 keeps an unset service in the list, though this test doesn't check it directly. I set the name after start, because startApp reads settings, and setting it earlier could be overwritten when the ini is loaded.

The future-delivery test compares server.pages()[0].pagerId. Using server.pagerIds() and comparing against a one-element vector is stricter: it fails if more than one pager id reaches the server, not just if the first one is wrong. The hold-time check stays as it is.

What the tests should cover is unchanged apart from those two tightenings. The contacts window still refills the list to four entries with Carl third and clears the check marks, the labels and group selection. The config window still refills the group list to "G2: Ward", "G3: Night". About still shows the version modally. Because the settings and engine test files now call the same fixture members, they need to change together with this one.